Today the simulated modules forget their user flash and saved description whenever the library starts again, so a program that writes flash and then restarts finds it blank. That makes restart and persistence behaviour hard to test against the simulator. Flash and descriptions should survive between runs, kept per serial number. The bench file's [bus] section should choose where this happens through a `state` key: an absolute folder, `none` for memory only, or a default folder when the key is absent. Tests should also be able to pick or reset the folder at runtime and see the modules start again from it.

Right now replaceModule only gives the incoming module the bus's loopback setting and then stores it in the slot. applyBench builds each present module fresh from its config and inputs. So userFlash, descriptionSaved and description live only as long as the SimModule object does. Nothing reads them from disk or writes them to disk, which is why a restart loses them.

The natural hook is replaceModule. Every module enters the bus there, whether from applyBench or from elsewhere, so loading kept state by module->config.serial in that one place covers all entry points. The save side should be a separate keepState call that copies the three fields into a FlashState and hands it to saveFlashState. I copy description with memcpy and only when descriptionSaved is set, so an unsaved description never travels either way. Where keepState gets called from, probably the flash-write and description-save paths, still needs a look. The header promises that a failed write is reported and the module keeps its data in memory; I have to check that saveFlashState actually behaves that way. An empty stateFolder_ means memory only, so both loading and saving skip it.

Deciding the folder has two sources. The bench's StateKeeping can be Folder, DefaultFolder or None, and the control interface can override it. I track stateFolderChosen_ so that applyBench re-reads the bench's choice only when nothing was chosen at runtime. Otherwise reloading a bench would silently undo a test's override. setStateFolder and useBenchStateFolder then call restartModules. That rebuilds every occupied slot from its old config and inputs through replaceModule, so each module picks up the new folder's state the way a real program restart would. Building from old->config and old->inputs before the old module is replaced is fine, because replaceModule's move-in happens after those are read.

The control interface needs setStateFolder, which treats a null folder as "", and useBenchStateFolder, which loads the bench before taking the lock. The bench parser needs the `state` key and a path check, and the fuzzer's sameBench has to compare the new fields. Tests should pin down a few things. Flash written under one folder should come back after restartModules. `none` should keep nothing. Switching folders should swap the visible flash. An override should survive applyBench until useBenchStateFolder is called.